On the 10/100 chips (family 0xc and boards whose Hoska PHY is the 10/100 kind), a link that auto-negotiation has brought up is then treated as down whenever flow control is enabled. It keeps being restarted and never stays up. The gigabit chips are not affected. Those 10/100 paths advertise pause with a different bit pattern from the gigabit ones, and the link-partner check judges them by the gigabit pattern. I want that check to accept what the 10/100 set-up actually advertises, so these links come up and stay up. The gigabit behaviour must not change.

phy_wait_link_partner reads the advertisement register and compares its pause bits with flow_control_advertisement. If `(advertised & ADV_PAUSE_BITS) != wanted` and wanted is non-zero, it sets the result to LINK_STATE_DOWN and sets restart_forced, unless reverse_autoneg is set. phy_fe_autoneg_setup, which the 10/100 paths use, builds its own pause value from kw_FlowControl. Symmetric pause there is ADV_PAUSE, which is 0x400, while the gigabit paths advertise 0xC00. Receive-only on the 10/100 path advertises both pause bits. On a family 0xc or Hoska 10/100 board with flow control on, the check therefore fails against the bits the driver wrote itself. Each restart keeps the value already written, so the link counts as down for good.

I don't want to change what the 10/100 set-up advertises just to satisfy the check. That encoding is what those paths use, and the partner sees it. Instead I'll move the rx/tx-to-pause mapping out of phy_fe_autoneg_setup into a helper in the anonymous namespace, so the set-up and the check share one source of truth. I'll add a second helper that says whether the adapter is on the 10/100 link path: chip_family 0xc, or FAMILY_HOSKA with phy_kind_hoska_fe_a. On that path the check becomes a containment test, `(advertised & fe_wanted) != fe_wanted`. I use containment rather than an equality test because the 10/100 set-up keeps an advertisement that already has its bits and rewrites only one that lacks them. An exact-match test would fight that.

Edge cases. The outer `wanted != 0` guard still uses the gigabit value. That value is zero exactly when flow control is fully off, and in that case fe_wanted is also zero, so the containment test could not fire anyway. With flow control on, the guard lets the 10/100 comparison run. The gigabit branch keeps its exact comparison, and the reverse_autoneg handling stays untouched.

A test should bring up a family 0xc board, and if possible a Hoska 10/100 one, with FLOW_CONTROL_AUTO against a partner. It should check that the link is indicated up once and is not forced down or restarted afterwards. A gigabit board whose advertised pause bits differ from the wanted ones should still be driven down.